Game-move bookkeeping (playing a legal move, checking stack room, sliding the stack down at its limit) only works on a full search-thread record. The position layer ends up depending on search code, and tests must borrow the main search thread. These functions should take a bare position stack instead.

Today keepStackRoom, gameHasRoom and makeMoveIfLegal take a SearchThread. Yet they only touch current and positions, and compare the slot index against GAME_STACK_LIMIT. The header includes search/searchthread.h only for that type, and this file pulls in eval/params.h. The position layer therefore reaches up into search and eval. I'll lift rootLastMove, the guard slots, positions and current into a PositionStack in position/stack.h. SearchThread then inherits it as its first base, so its layout and every existing caller keep working through the derived-to-base conversion. I'd rather do that than keep a separate SearchThread overload. The include here probably becomes position/piecesquare.h in place of params.h, which still needs a check that nothing else from params is used.

The declarations in the header change to match. parentLastMove should probably move next to the stack. The movegen tests can switch from mainThread to their own PositionStack, and they should still pin down that makeMoveIfLegal rejects an illegal move or a null move, and stops after exactly GAME_STACK_LIMIT moves with repetitions at GAME_STACK_LIMIT / 4.